CSV exports write catalogue texts exactly as typed. A name like "=SUMMA(…)" or "-Hyra" then opens in a spreadsheet as a formula instead of as the text the user entered. Such texts should show as plain text in both CSV forms. Numbers and dates must not change.

Today `csvField` treats a `CellKind::Text` cell the same way as a date. It falls through to the `Date` case, copies `cell.text` unchanged, and then quotes the field only when it holds the separator, a quote or a line break. A text whose first character is =, +, -, @, a tab or a carriage return therefore reaches a spreadsheet raw, and the spreadsheet runs it as a formula. Quoting alone does not help, because a quoted field is still read as a formula. The usual remedy is a leading "'". I apply it only when `find_first_of` returns position 0, so "Mat = 5" stays as it is. I limit it to the Text kind, because amounts and shares are legitimately negative and must still read as numbers. I add the prefix before the quoting step so that the quote ends up inside the field. Quoting still depends on the content: "-Hyra;el" gets quoted in the spreadsheet form and "@a,b" in the standard form.

The header comment describing the CSV format needs to mention the rule. A test should cover both forms. It should check each trigger character, including "\r", which must be prefixed and also quoted. It should check a mid-text "=" that is left alone, and negative amounts and shares that stay unprefixed.